The dimension-style helper is named like the Read_* entity readers, yet it reads no record and builds no entity. It only resolves a style name to an object id. It needs a name that says it is a name lookup, so callers and reviewers do not mistake it for another entity reader.

Today Read_Dim_Style takes a DxfSpan, not a DxfRecord. It reads group 3, defaulting to "Standard", looks the name up in the ZcDbDimStyleTable and returns a ZcDbObjectId. It also tracks a standard id, probably as a fallback. Every other Read_* function nearby, such as Read_Hatch, Read_Dimension and Read_Leader, turns a record into a new ZcDbEntity. The shared prefix suggests this helper does the same, which is misleading. I am giving it a name that describes resolving a named style.

This is a rename only, and the body stays untouched. Read_Dimension still applies the result only when the id is non-null, and Read_Leader still passes it straight to setDimensionStyle. I need to update the caller in Read_Dimension and the one in the leader reader. I also need to grep for any declaration, probably in a shared header, and any other callers so nothing still uses the old name. I see no point in keeping an alias for an internal helper. No new test is needed. A clean build, plus the existing dimension and leader import tests still passing, is enough to confirm behaviour is unchanged.